In the Pellampanel build, the main window's height is fixed once at creation from its size hint. It does not track the menu bar and status bar as they actually lay out once shown or after a language switch recaptions the menu. The panel should always be exactly as tall as its menu and status bar.

Right now FormCreate calls setFixedSize(466, sizeHint().height()) for kPellamPanel, before the language is loaded and before the window is shown. The window's sizeHint at that point need not match the menu bar plus status bar. The menu bar's height also depends on its captions, which can wrap at a fixed width of 466. So when the language changes the menu text, the stale fixed height can clip the panel or leave empty space.

I will add a FitPanelToContent method that sets the fixed size to 466 by the menu bar's sizeHint height plus the status bar's sizeHint height. I'll call it from a new showEvent override, and register it with Language->addAfterApply so each caption change refits the panel. That replaces the one-shot call in FormCreate. Measuring the two bars directly avoids depending on the central widget's hint.

A test should pin down that the panel's height equals the menu bar's and status bar's hint heights after showing and after a language switch.